Today the Home Assistant settings endpoint saves whatever length of host, MQTT user, device name, topic prefix, scope, mode, password or WireGuard configuration it is sent. Oversized values get stored as they are. Ordinary texts should instead be cut to sensible lengths, counted in characters and never splitting a multi-byte character. Secrets must not be cut, because a shortened password or WireGuard configuration would only fail later where nobody sees it. A secret that is too long should be refused with a clear message in Czech or English, and nothing should be saved.

Right now the `ha` handler only trims `in.Host` after reading the stored config and otherwise passes the submitted texts through unchanged. There is no upper bound anywhere. I want to bound each field before anything is compared or stored. The host, user, name, prefix, scope and mode get cut with a UTF-8-aware prefix to fixed character counts: 253 for the host (the longest DNS name), 256 for the user, 80 for the name, 64 for the prefix, and the existing choice bound for scope and mode. These go in the limits header so the numbers live next to the others. The host is trimmed before it is cut, so the comparison with the stored host, which decides whether `HomeMAC` is kept, sees the same value that gets saved.

For secrets, cutting is the wrong answer, because a cut password simply fails to authenticate later. So I measure the password against 1024 bytes and the WireGuard text against 16384 bytes, and fail early with a translated message that names the bound. The check runs only when the secret is actually being replaced. When `keepPassword` or `keepWG` is set, the stored value is used and the submitted one is irrelevant, so it must not be measured. The two new message strings probably need rows in the message table, so its expected count changes.

The test should pin the edges. A name of 79 ASCII letters plus two "č" must come back as 79 letters plus one "č", which shows the cut is by character. The other fields are cut to exactly their bounds. Each oversized secret must give the Czech message and, after switching language, the English one. In both cases the local file must stay byte-identical. Finally, a password of exactly 1024 bytes must be accepted, and a 2000-byte password sent with keepPassword true must still save.